Unsigned numeric entry boxes in the dialogs are limited to digits in more than one way: some use a regular-expression validator with a max length, others use a dedicated digits validator. Unsigned boxes should all behave the same way and share one definition of "digits only, up to N characters", so the rule is maintained in one place.

Today `numberBox` builds a pattern of an optional "-?" plus "[0-9]{0,limit}", installs a `QRegularExpressionValidator`, and sets the max length to `limit`, or to `limit + 1` when signed. Meanwhile the point editor's boxes use `DigitsValidator(0, 99, ...)` with `setMaxLength(2)`. So the same "unsigned, at most N digits" rule exists twice in different forms. I want one helper, `makeDigitsOnly(edit, limit)`, in the field-filters code that the point editor already includes.

I keep the signed case in `numberBox` as it is, because a leading minus is not digits-only. Only the unsigned path calls the helper. The point editor drops its `digits_validator.h` include and calls `makeDigitsOnly(box, 2)`. That changes it from a 0–99 value check to a two-digit length check, which accepts the same digit strings. I still need to check whether `DigitsValidator` has other users before removing it. A test should confirm that an unsigned box rejects a minus sign and letters and stops at `limit` characters, and that a signed box still accepts a leading "-" followed by up to `limit` digits.